Exact-distance proximity goes wrong when both word lists hold the same position. The query "a * a" over the text "a a a" finds no hit at position 10, yet the word two positions on is an equal word. Such phrases should match wherever the wanted hit follows.

In `_proximity`, when a hit of q and a hit of r share a position (the default case), the code looks only at r's next hit, `j + 1`. It keeps q's hit if `_INDEXqueryPossProxMatch` returns 0 there. With "a * a" over "a a a" at 10, 11 and 12, r's next hit after 10 is 11. That is one position on, which is still too close for distance 2 in exact mode, so the match returns 2. The hit at 12 is never examined and q's hit is dropped.

I'll keep the local scan but extend it. Starting from `j + 1`, I walk forward over every r hit for which the match returns 2, checking `_INDEXstep` on each one so an abort still works. I keep q's hit only if the scan stops inside r's range on a 0. I leave `j` alone, since later q hits still need those r hits. I'll also add a sentence to the header comment.

The unit test should pin this exact case: q={10}, r={10,11,12}, distance 2, exact mode gives (1,10). The oracle test will probably cover random cases more broadly.